The test sources write every string constant as a QStringLiteral(...) call. That is wordy: it buries the interesting part of each assertion, such as which patient is loaded, which prompt text is expected, or which folder should be gone, and it makes long QCOMPARE lines hard to read. We want the list-deletion test, and the other test files alongside it, to use Qt's short u"…"_s string-literal form consistently. Nothing the tests check or how they behave may change. Every comparison, prompt text, path and row count must stay exactly as it is today.

Right now the list-deletion test builds every QString constant with QStringLiteral. These include the patient ids "P1" and "P2" passed to FileStudy, loadFirstStudy and rig_->patient, and the expected prompt texts "Delete image?" and "Delete all database entries and images?". They also include the status panel text "3 image(s)", the level name "Serie", the progress suffix "Tasks done.", and the paths built under "images". The helper folderExists glues "images/" to the study uid the same way. None of this is wrong. It is just noisy: the macro name is longer than most of the strings it wraps, and several assertions run well past a comfortable width.

Qt's string-literal operator gives the same result, a QString built at compile time with no runtime conversion, in the shorter form u"…"_s. The other test files are moving to that spelling in the same pass, so doing it here keeps the suite uniform. I am choosing _s over QLatin1String or plain char literals on purpose. Those would change what type reaches the QCOMPARE and QStringList constructors and could add conversions. _s keeps the argument a QString exactly as before. I leave the rows helper's QString::fromLatin1(table) alone, because it converts a runtime char pointer, not a literal.

The operator lives in Qt::Literals::StringLiterals. This file needs that namespace brought in, probably through the shared test header the suite already includes, since the other test files rely on it too. I still need to check where the using-directive sits before relying on it. The operator also needs a Qt version that provides it, which the build presumably already targets if the other files compile.

A few spots deserve a second look because the literal is not simply passed along. In imagesEscalateToTheLevelAbove the expected-missing file path is built as u"images/%1/%2.dcm"_s.arg(a.uid, uid). Since _s yields a real QString, calling arg on it directly behaves like the old QStringLiteral(...).arg(...). In folderExists, u"images/"_s + studyUid is an ordinary QString concatenation as before. The QStringList(2, …) constructions for the repeated prompt questions still get a QString value to repeat twice. The QDir(folder_->file(u"images"_s)) check in studyOfTwoAndEverything still compares the entry list against an empty QStringList. I keep the text of every literal byte-for-byte, including punctuation like the trailing period in "Tasks done.", because these are matched exactly against the UI and the prompter.

Nothing else in this file has to change. The data-driven test that sets Settings.SentAndKeep and AssignmentMode only swaps its FileStudy and loadFirstStudy arguments. The control flow is untouched throughout, including the answer_ toggling and the loop that deletes images until dv1 is empty. In the neighbouring tests the same mechanical swap happens. One of them also drops its private column helper in favour of a shared ColumnTexts, which is unrelated to this file.

For verification, the point is that nothing observable moves. The suite should compile and every test here should pass with the same expectations. The recorded questions must match exactly, the row counts in tblImages and tblPatienten must be the same, the deleted .dcm file and the emptied images directory must behave as before, and the panel text must still read "3 image(s)". A compile failure would most likely mean the literals namespace is not in scope for this file, so that is the first thing I check if the build complains.